Loading a MIDI file builds each track one event at a time: every event is its own allocation, and every payload (meta text, SysEx) is copied into a new block with an extra terminating byte. Large files therefore load slowly and use far more memory than the file itself. The track class also carries the player's cursor logic, so the song model depends on the serial output, the dialog and the player state. I want track events stored compactly, file payloads read in place rather than copied, and the track kept free of playback code, with loading and playback behaving as before.

Today a track's events form a ring, and `AddEvent` appends one, computes its tick and takes ownership of a payload block of length + 1 bytes (or null). Each event stores its own payload pointer and length, so the reader has to allocate and copy a terminated block for every meta or SysEx event. The track also holds the player thread's cursor operations: `MoveTo`, `PlayUntil`, `OfferBends`, `ReplayControllers`, `NextTick` and the `ForEachPlayed` helper. That is why the header forward-declares `CSerialMidiOut`, `CTabrinoDlg`, `CPlayerState` and `CLastBends`.

The cost comes from two per-event costs: one allocation per node, and one more per payload. The coupling comes from the cursor code sitting in the model. The reader also takes a `CPlayerState` only to report what it learned, which is why it pulls in a mutex.

I'll give the track a `CEventStore` that holds events and copied payloads in blocks that grow like a vector. `Reserve` lets the reader size a track up front so that adding events neither allocates nor moves anything. For events read from a file, `AddSharedEvent` records a payload that points straight into the file's bytes. `ShareBytes` keeps those bytes alive through a `shared_ptr`, so the reader now takes the data as a `shared_ptr` and nothing is copied. Because events can move when a block grows, an event can no longer carry a pointer into the store. Payloads are therefore looked up through the track with `Payload`, and a hint makes a walk in ring order quick instead of a fresh search each time. I could keep the one-node-per-event layout and only stop copying payloads, but that leaves the allocation count unchanged. Vector semantics with cursor fix-ups cost less. The price is that pointers to events hold only until the store runs out of room, and the header comment has to say so.

Edge cases. When the store grows, `m_firstEvent` and `m_currentEvent` must be moved onto the same events, and `KeepCursors` wraps every operation that may move them. `m_currentEvent` can be null before positioning, and that must survive the move. Removing events with `RemoveAndDelete` must leave a consistent ring and intact payload lookup for the events that remain. The shared delta is a `ULONGLONG`, because a run of deltas read from a file can pass 32 bits. A zero length means no payload, and events of another track get none. Payloads are no longer terminated, so every consumer must go by the length, as `MetaText` already does. The remaining readers of the old payload fields still need a look.

Elsewhere, the cursor operations move out to a player-side class (`CTrackPlayer`). The reader switches from `CPlayerState` to `CSongFacts` and from raw bytes to a shared pointer. Its inline take-byte helpers check the bounds before every read, and `TakeBytes` hands back a pointer into the data instead of a copy. The fuzzer and the ring tests need updating, and event links are probably reached through `Next()`/`Prev()` now rather than raw fields.

A test should build a track one event at a time until its block has grown several times. It should mix events with and without payloads, set the cursor early, then remove some events. Afterwards it checks that the ring links agree, the ticks are right, the cursor is still in the ring on its event, and every payload has the same length with and without a hint. The fuzzer should check that every payload lies inside the input bytes, appears only on status 0xF0 and above, and has the same length found either way.